Saving an HMD configuration does not keep the shape of the document it was loaded from. A flat file with IMU members directly at the top level, a rich document, and an older file that describes its two cameras as separate top-level objects should each be written back in their own layout. Otherwise a load-and-save round trip rewrites a user's file into a different layout, and tools or people who expect that layout break. What is wanted: each layout saves in its own documented form, and reading the saved file back gives the same configuration.

Loading already accepts several kinds of HMD document. One is a flat one, where members such as trackref_from_imu and the direct-mode EDID ids sit at the top level. Another is a richer documented form. A third describes cameras as tracked_camera and second_tracked_camera. SaveHmdConfiguration writes a configuration out, and HmdConfigurationToJson turns the record into JSON. What is missing is any memory, in the loaded record, of which form the input used. Without that, the writer probably picks a single layout for everything. A round trip then quietly changes the file's structure, even when the configuration values survive.

My plan is to have loading record the document's style on the configuration as a small integer. I will use 0 for the flat layout, 1 for the rich document and 2 for the multi-camera layout. The writer then branches on that integer. The alternative the code suggests is to re-detect the style at save time from which fields happen to be filled in. But after loading, a flat file and a camera file can fill the same record, so that guess is not reliable. Storing the style explicitly is simpler, and it is easy to assert in tests.

Each style has its own rules for writing. The flat layout should write its tracking members back at the top level. It should also fill in the defaults a reader expects: zero gyro and accelerometer bias, unit scales, and minimum_ipd_step of -1. The multi-camera layout should not write the two legacy objects back. It becomes a tracked_cameras array whose entries are named left and right, each with extrinsics. A head_from_camera that is identity and has no angles means "use the default offset". So the left camera should come out at the default position, which is roughly 0.0325 sideways and -0.05 forward, as float-rounded values. The second camera keeps the position it was given. EDID vendor and product ids written as hex strings should stay strings, but with the hex normalised to upper case, so "1a2b" becomes "1A2B".

The revision needs care. Saving may change it, so comparisons of loaded against reloaded must ignore it. I will zero it on a copy before converting that copy to JSON. For the rich document I still want to pin the revision the saved file ends up with, and that is 8. The documented form can be checked against a stored expected-output file compared as parsed JSON, so that key order and whitespace do not matter.

The tests should cover three things. First, the rich sample loads with style 1 and saves to exactly the documented output. It should reload with the same style, revision 8, and the same record apart from the revision. Second, a table of inline documents should check that the flat case and the legacy-camera case each load with the expected style. The flat case should write its members back with the defaults filled in. The legacy-camera case should be rewritten into tracked_cameras, with no tracked_camera or second_tracked_camera key left behind. Third, every case should round-trip: reloading the saved file gives the same style and the same record. I will use SCOPED_TRACE on each case's members so a failure names the document that caused it.

Beyond the test file, I need to add the style field to the configuration and set it in the loader for each recognised shape. The writer needs a branch for each style. The two sample documents have to be added under the test data directory, with their location taken from TESSEN_SOURCE_DIR. I also need to check whether any other code that builds a configuration by hand relies on the default style, and what that default should be.